The Parole page's widgets still carry cryptic legacy names such as StaticGruppi, Label6 and SpiegaPar. Tests and the anagram page have to reach into the page through these names. The page is being reworked so that the anagram page reads filters straight from its controls instead of a shared record. As part of that, every control should get a descriptive English name that says what it is for. The tests that click the group hint or the length caption, and that watch the ticker, must keep passing under the new names.

The Parole page's header exposes its controls as public members with opaque names: StaticGruppi for the hint label under the group fields, Label6 for the "Lung." caption, and SpiegaPar for the scrolling syntax ticker. This test file clicks the first two to open the board game and the word game. It also reads the ticker's text to check that the ticker advances again once the board game closes. I am renaming the members on the page to groupsHint, lengthCaption and syntaxTicker, and the object names passed to Named change the same way. So this test has to follow, or it will not compile.

The renaming comes together with a larger change to the page. It drops its ParoleControls record and FieldBinding and gains Request and ShowReadFields. The anagram page now takes the Parole page by reference. None of that touches what these tests check. Clicking the hint still opens the board game. Clicking the caption still opens the word game, or leaves the panel hidden when the dictionary has no short words. Clicks made while a search is busy still open nothing. So the right move here is a mechanical rename rather than rewriting the tests. Going through the widgets by their new object names with findChild would be possible, but the tests already use the members directly, and that stays the simpler form.

The assertions stay as they are. After the board game closes, the ticker text must change within QTRY_VERIFY's wait, so the idle timer has to reach the renamed label. The panel's geometry must equal its parent's rect. The other tests in this file, and any other test file that touches the old names on this page or on the anagram page, probably need the same look.